When the list model is updated with a new list, it signals row insertions and removals one row at a time. Emptying a three-row list gives three separate removals, and appending several items gives one insert per item. Views attached to the model then do much more work than needed. Any run of adjacent rows that appears or disappears together should be announced as a single range. Rows that are not adjacent should still be announced separately, in an order that keeps every index valid.

Today the test's `ModelLog` records only the `first` row of each insert or remove signal. It cannot see whether a signal covers one row or many. The "emptied" expectation of "remove 2", "remove 1", "remove 0" pins down the current behaviour: the update logic removes rows one by one from the back. Appends are probably handled the same way, one `beginInsertRows` per item. The update code itself still needs a look, but it should gather contiguous runs of removed or added rows and emit one begin/end pair per run. I prefer this to falling back to a model reset for large changes. A reset throws away selection and scroll position, and the log already records "reset", so the test would catch that.

The log lambda will take `last` as well. It prints a single number when `first == last` and "first-last" otherwise, so every existing single-row expectation stays unchanged. The append case grows to two new items so it expects "insert 3-4", and emptying expects "remove 0-2".

The edge case worth pinning is a removal at both ends that leaves a middle row. Those two rows are not contiguous, so they must stay two signals. They must also come back to front, "remove 2" then "remove 0", so the earlier removal does not shift the later index. The reorder case still expects one "move". The mixed case still expects "remove 1", "move", "insert 0", "edit 1", which keeps the order of phases unchanged.